The project has two separate copies of the logic that moves a freshly opened descriptor off 0, 1 or 2 when the host was started with a standard descriptor closed. One copy is used for a spawned child's kept descriptors. The other is used for the reader thread's wake eventfd and epoll set. The copies are worded differently, and nothing stops them from drifting apart. I want one shared rule for keeping a session's descriptors at 3 or above, used everywhere it is needed. The reader's wake and wait-set descriptors must behave exactly as they do today.

Today `make_descriptors` wraps each of the eventfd and the epoll instance in a local helper, `above_standard`. That helper takes the `UniqueFd` by value. If the descriptor is invalid it returns the last errno. If the descriptor is below 3 it duplicates it with `F_DUPFD_CLOEXEC` at 3 or above and swaps it in. The function then registers the eventfd in the epoll set under `WAKE_EVENT`. Elsewhere, `keep_above_stdio` does the same move but in place, on a `UniqueFd&`, against `FIRST_NON_STDIO_FD`. It serves the child set-up step that closes 0–2. These are two implementations of one rule, and only the second one has a name that says what it is for.

I'm moving `keep_above_stdio` into the header that defines `UniqueFd` as an inline function. That header needs `<fcntl.h>` and `result.h`. The threshold there is a literal 3 rather than the named constant. The function leaves the descriptor untouched on failure. Then I delete `above_standard` and its anonymous namespace here. `make_descriptors` now builds a `Descriptors` directly from the two raw calls. For each of `d.wake` and `d.wait_set` it returns `Errno::last()` if the descriptor is invalid, otherwise it calls `keep_above_stdio` and forwards any error. After that it watches and returns `d`. The validity check stays at the call site because `keep_above_stdio` assumes a valid descriptor. Building both descriptors before checking either is fine as long as `epoll_create1` does not fail too: for the first descriptor, that call is the only syscall run between the failing call and the errno read. For the second, only the successful path of the first runs before it. That path makes no failing call, though it may make a successful `fcntl`. Errno is normally left untouched on success, so this is probably fine, but I should confirm it.

The callers in the session and agent start paths rename their local from `wake` to `descriptors`, which is what the value actually holds. A test should run with fd 0 closed, then start a reader and check that both the wake and wait-set descriptors are at 3 or above and close-on-exec. It should also check that a wake still stops the reader.